Copying a GIF image to the clipboard can use an image that has already been freed. Building the composite bitmap fires the image's change notifications. If an owner's OnChange handler frees the image during that step, the clipboard code still goes on to use the composite and the image. The wanted outcome is that the copy then ends quietly: no format or data is handed out, and the freed image is not touched again. When the image survives, the copy should behave as it does today.

At present, TGIFImage::SaveToClipboardFormat returns early when the image is Empty(). Otherwise it calls GetBitmap()->SaveToClipboardFormat(format, data, palette) and then tries PutGIFBlockOnClipboard. GetBitmap builds the composite, and building it raises OnChange. From an earlier test about a composite whose change frees the image, GetBitmap already answers nullptr once the image has been freed during that build. This caller ignores that and dereferences the result, so the freed image is used again.

The fix is small. I keep the composite in a local, return at once when it is null, and only otherwise save it to the clipboard and put the GIF block on it. I also note that making the composite can let the owner free the image. Once the image is gone, nothing on the object may be read, so PutGIFBlockOnClipboard and the catch handler must both be skipped. An early return is one choice that does this. Pushing a check down into TBitmap would not stop the later member calls on a dead image.

The test should sweep the change count at which the handler frees the image, starting at 1 and going up until the image outlives the call. It should cover a first frame that fills the screen, where the composite is probably copied, and one that does not, where it is drawn. The clipboard is not open in the test. A surviving image therefore ends with the message "Failed to store GIF on clipboard", and the test then frees the image itself. In every case format and data stay empty, the image is freed once and never touched afterward, and the image outlives the call exactly when the free point is never reached.